Read-only commands and the read-only verify always open the database in the shared mode. That costs performance even when no other process holds the tables, because the engine then rereads counters and trees instead of keeping what it read in memory. When nobody else has the database open, such short reads should run alone and read-only. They should read beside others only when someone actually holds a table.

Today checkindexes and DB_Verify pick kReadBeside whenever the access is VerifyAccess::ReadOnly, and the command line's reading commands probably do the same. The header explains that the engine's shared mode reads counters and trees afresh. So a lone command pays for that on every lookup, even when the program is not running. What I want is a function in the table set that decides the mode at run time. It tries to open each table's ".db1" file ReadOnly with Sharing::Exclusive. If any of those opens fails with EWOULDBLOCK, someone holds that table, and it returns kReadBeside. Otherwise it returns plain readonly. Any other failure, such as a missing optional table, does not count as "held".

This is only a hint, because something can open the tables between the probe and DB_Open. That is acceptable: DB_Open's normal wait handling covers whoever comes between. The probe file closes when it goes out of scope. In checkindexes, `beside` now has to come from the mode that was chosen (mode.shared), not from the access. The header comment needs updating too. Tests should cover a database that nobody holds, which should give a non-shared readonly open, and one with a table held, which should give kReadBeside.